The remote-settings requests answer failures as text. Reading the settings folds an "Error" key into the returned page, and saving returns an empty string or a message. Callers must parse the text to tell success from failure, and they cannot tell what kind of failure occurred. These requests should report results and failures the same typed way the other app requests are moving to.

Right now `RequestRemoteSettings` returns JSON. If `displaysql_` is missing it returns a page holding only "Error:数据库未初始化". If the read fails it returns "Error:" plus the error text. On success it sets `page["Error"] = ""`. `RequestSetRemoteSettings` returns a bare string. Sometimes that string has the "Error:" prefix (no store) and sometimes it is the raw error text (read, parse, write or MQTT apply), so even the prefix convention is inconsistent, and any error category that `ReadRemoteSettings`, `FromPage`, `WriteRemoteSettings` or `mqtt_->Apply` produce is thrown away. The project/file and volume request files are already switching to `Lib::Result`/`Lib::Status`, with the shared `kNoStore` moved into a common answers header. I will follow that: the read becomes `Lib::Result<nlohmann::json>`, the save becomes `Lib::Status`, and a missing store gives `Lib::NotReady(kNoStore)`.

The other errors are passed on unchanged. Read and parse failures go through `std::unexpected`, a failed write status is returned as is, and the MQTT apply result is the final return value. The ordering stays the same: `pushlog_->SetSize` still runs only after a successful write and before the MQTT apply. The success page no longer carries an "Error" field, so whatever layer turns these results into page replies probably needs to add it back or switch to a new answer format; that still needs a look. Tests should check that the no-store case gives a NotReady error, that an unparsable settings string surfaces the `FromPage` error, that a successful read returns exactly `ToPage` with no "Error" key, and that an MQTT apply failure comes back as the status.